The team-file benchmark compares loading and saving with plain file jobs, but those comparisons are weak. Times are wall clock, so disk and scheduler noise show up in them. The plain read drops each file as soon as it is read, while the load keeps every table. Saves run only on the 300-game team, and the statistics save skips the path the program actually uses. Saves also get no ratio against a plain write.

I want the following:
- Every load and save measured in process CPU time beside a comparable plain job, across the team sizes, with a ratio for each.
- The peak memory of a statistics save, measured in a clean process, next to the load's peak.

Today BM_LoadTeam times the load with a QElapsedTimer, then times a plain read of the six files that calls readAll on each and throws the bytes away. It divides the two into x_plain_read. The saves use a single static TeamState loaded from the 300-game team. BM_SaveStats calls RecordFile::saveInPlace on the records directly rather than the statistics manager's save. BM_PlainWrite<Which> opens, writes and closes a file with no sync. Nothing relates a save to its plain write except reading two rows side by side, and no save is measured for memory.

The wall clock is the first thing to replace. On a busy machine a disk stall lands in whichever loop it hits, and that swings the ratio. I'll read process CPU time through a small shared helper, processCpuNs, alongside plainRead and plainWrite. The schedule-list benchmark needs the same helpers, so they belong in a shared BenchPlain header. Every registration gets MeasureProcessCPUTime so the reported times agree with the ratios.

Each plain job has to do the same work as the job it sits beside. The plain read now returns every buffer, one read per file, kept until all six are in. That matches a load that holds every table. The plain write is one buffer, one write and one sync, because a real save is probably flushed to disk too; I should confirm that in the save path.

I'll give BM_Save the manager's save function as a pointer and the file name, registered through BENCHMARK_CAPTURE. This way statistics, schedule and roster each run exactly as the program runs them, and StatsFile::WriteStatsFile replaces the raw saveInPlace. After its timed loop, BM_Save runs the plain write the same number of times on the same bytes, into a ".plain" sibling that it removes afterwards, and reports x_plain_write and file_MB. The loaded team becomes a per-size cache, a map of unique_ptr keyed by games, so the 4,096 and 32,767 teams load once each. Statistics and schedule grow with games and run on all three sizes. The roster file probably does not grow with games, so it stays on 300 only. A shared sizes() applier keeps the three-size registrations from drifting apart.

For memory, the child-process helper takes the option and returns every figure it prints. On failure it returns a pair of -1. The statistics save asks for --save-peak, which runs BenchTeam::savePeakBytes. That returns the peak over the resident size before the load, which counts the tables, and over the size just before the save, which counts only what the save itself takes. These become save_peak_x_tables and save_own_x_tables. I take first() and last(), so a child that prints a single figure would report it twice; I still need to check that main handles --save-peak and prints both values.

Two things have to hold for the numbers to mean anything. Each save must leave its file unchanged, since every iteration rewrites the same records, and mustSucceed already stops the run if a save fails. The loader test's save helper can pin that a load followed by a save leaves the file's bytes the same. The shared resetPeak now lives in the bench-team code, and that test also needs a look so it doesn't keep its own copy.